In the 2x enlarged frame, the two chroma planes are built only after the whole luma enlargement has finished. They run one after the other, while most worker threads sit idle at the end of the luma tile loop. Chroma work should overlap that idle tail so frames finish sooner. Results and error codes must stay the same.

Today computeFrame calls enlargeLuma, which runs parallelForAsking over grid.count() tiles. It then replicates the last row and column and sharpens. After that it checks the plane counts and the chroma mode, and calls makeChroma for k = 1 and 2 in sequence. The chroma planes need nothing from the luma. So I can append them as two extra iterations of the luma loop, where the workers left idle by the last row of tiles pick them up. To do this, enlargeLuma takes a small ChromaWork holding the sources, a plane count (0 or 2), the mode, and an rc array. I prefer this to a second parallelFor, because that would still wait for the luma loop to finish.

The extra iterations ask no progress. If a tile before them is cancelled, they are skipped. The chroma planes are queued only when the plane counts allow and the mode is within 0..2. A bad mode still returns ERR_BAD_CHROMA_MODE, and only after the luma has been enlarged and sharpened, as before. The first nonzero chroma status wins, plane 1 before plane 2. Tests should pin down that the output is bit-identical with the chroma on and off, and that a bad mode still gives the same error. They should also check that a cancelled run returns the cancel code and not a chroma status.